Every distinct picture a game draws in a frame still costs texture binding. Once a frame uses more pictures than the batcher can keep bound at once, the draw call splits, so a screen of many small sprites ends up as many draw calls. Ordinary filtered pictures, plain rectangles and lines should all go out in one draw call, however many pictures are mixed in. When filtered pictures share storage, a picture drawn magnified, shrunk or at fractional positions must never show colour from a neighbouring picture.

Today the batcher binds each picture's texture to one of a fixed number of units, `tbatch::maxunits`, and every vertex says which unit to sample. Alternating between two pictures stays in one call. As soon as a frame uses more pictures than there are units, the call splits. The current test pins exactly that: `maxunits + 1` pictures produce two calls. Smooth lines use the same vertex field for a different purpose: they mark `unit` as -2, reuse `u` and `v` for half width and distance across, and take no unit. That one field now carries both jobs.

The real limit is the number of distinct textures, so I want pictures packed into shared atlas pages. Rectangles and lines should sample a white block kept on the page, so they need no texture of their own. Filtered pictures, rectangles and lines then meet on one texture, and a mixed run of them is one call no matter how many pictures take part. Adding more units instead only raises the ceiling, and hardware caps it anyway.

With no unit field left, a vertex needs only the edge data. I will rename it to `reach` and `across`. The fragment shader multiplies alpha by `clamp(reach - |across|, 0, 1)`. For a smooth line of half width 1.5, reach becomes 2.0: half width plus half a pixel, so coverage reaches 0 at the far edge, where across is -2. For an ordinary line, rectangle or picture, reach is 1 and across is 0, which gives full coverage, so every vertex goes through the same shader path.

Packing brings its own edge cases. Bilinear filtering at a picture's rim reads texels beyond it. So every placed picture needs a border around it, with twice the border between neighbours, a border away from the page edges, and clearance from the white block. Sampler state belongs to the texture, so unfiltered pictures go on a page of their own. Mipmapped pictures cannot share at all, because lower mip levels average neighbours together, so each gets its own texture. A picture too large for a page, such as one `atlas::pagesize` wide, also gets its own texture, placed at 0 with u running to 1.0, and its texture record is not marked as a page. Writing locks still have to rebuild the right region before the next draw; that test probably only needs its expectations checked against the new placement.

The unit-based test must be replaced. The new call-count test draws 40 differently sized filtered pictures interleaved with rectangles and lines, and expects no flush before `Flip`. Then come one unfiltered picture, one mipmapped picture, a rectangle and a filtered picture again, and I expect 4 calls in the last frame. The placement test draws 30 pictures of assorted sizes and checks several things through `atlas::at`: each place matches its picture's size, respects the page borders, keeps clear of the white block, and stays border-separated from every other picture on the same texture. It also checks that the oversized picture is drawn whole from its own texture. The smooth-line test should assert the new reach and across values for both a smooth line and a plain one.

The unit tests cannot prove that no colour leaks, so a real-window test is worth adding. It places red, green and blue 6×6 filtered pictures next to each other on a page. It draws green at several scales and fractional offsets, then reads the front buffer and requires no red or blue in the covered area.